The command-line administrator still trails the console in a few ways. Running `create mysql` or `create sys` is not refused with the console's message the way `drop` is. When a database already exists, `create` exits with the same usage code as a bad name instead of reporting an ordinary failure. `--version` prints no build date, so the installed build is hard to identify. I want `create` to give the same answers and exit codes as the console, `--version` to show the date, and the CLI tests to check exact message text rather than loose fragments.

At present the create command treats any false result from CreateCompanyDatabase as a usage error and returns kExitUsage. A badly named database and one the server already holds therefore end the same way, even though only the first is the caller's mistake. The test for the existing-database case expects code 1 but only checks that a single line contains "database exists". The bad-name case looks for the substring "Ugyldig databasenamn:", and the server's-own check looks for part of a Norwegian sentence, and only for drop. These fragments drift easily from the console's real wording.

In the command I will work out in advance whether the name is refused: not IsPlainIdentifier, or IsServerOwnDatabase. A false result from CreateCompanyDatabase then gives kExitUsage if the name was refused and kExitFailed otherwise. I would rather not change CreateCompanyDatabase to return a richer status, because the console shares it, and repeating the two checks costs little. In the tests I will compare stderr exactly to InvalidDatabaseNameMessage, DatabaseExistsMessage and SystemDatabaseMessage, each followed by a newline. That needs console/database_admin.h, and it ties the CLI's wording to the console's own strings. The server's-own loop will cover create as well as drop, with "MySQL" in mixed case, and mysql and sys must still exist afterwards. Exact comparison also shows up any stray second line on stderr, which the old line-count check only caught for the existing-database case.

VersionText will be built from version::Number, version::Build and version::Date, plus the release and the client library version. The version test expects "dravn6sqladm 11.69-3361  24.11.2026" with two spaces before the date. That only holds if foundation/version.h carries those values, so it still needs a look. Separately, the hidden prompt will switch off echo before the prompt is printed.